When a user presses F9 on a draft order line, the stock grid lists the branches with their availability. Choosing a branch there does not yet change the line's branch on the server. The stock view also needs to set a line's quantity and to know whether the line's rest goes to backorder. Each change should report the server's refusal message, and return nothing when it succeeds, so that the UI can show why a change failed.

Today the draft order changes a line through sendChange. It sends a LineValues to the server via MyVKKLUpdate and writes the answer back. On refusal it puts a.errorText into the shadow grid's error cell, logs it and returns false. The caller only gets a bool, so the message is lost. The stock grid code depends on the draft grid's interface, not on DraftOrder, so I add set_Filiale, set_Menge and IsRueckstand to that interface as pure virtuals. DraftOrder overrides them, and the test fake gets trivial stubs. IsRueckstand already exists on DraftOrder and only gains override. To get the message back, I give sendChange an optional QString* error that defaults to nullptr, so existing callers keep working. When errorText is empty I fall back to the numeric result, so a refusal is never reported as an empty string.

Both setters return an empty string when the row is out of range (below 1 or at or past rowCount). set_Filiale with onlyIfDifferent skips the call when the trimmed branch already matches. It sends FILIALE together with the current IsRueckstand. set_Menge derives the backorder flag with LineValues::backorderFlag from the new quantity and the row's iZuLiefern cell. Both build their values from the row's iVkklId. A test should choose a branch in the stock grid and check that the server line's FILIALE changes away from F03. It should also check that a refused change returns text rather than an empty string.